When you type a point's coordinates into the point page's coordinate edit, every keystroke moves the point at once, and the in-between values do lasting harm. Points that follow the typed point keep moves from partial values. A hinge that the 3D build attached to another point while you were typing also stays. Typing a value digit by digit should end exactly where entering the whole value at once would, with everything that depends on the point matching.

Today SetPointCoordinates parses the "%f %f %f " text and moves P by the difference from where it currently stands, via MovePoint. Each keystroke therefore adds its own move on top of the state the previous partial value left behind. Dependents, anchored objects, references and rudder hinges all carry the history of the intermediate values. So I want a run of typing with a memory. On the first text for a point, it snapshots all ModelPoints (positions, local coordinates, references) and the rudders. Each later text restores that snapshot and moves P from there. I also record where every point stood after the last text. If anything else moved a point since then, beyond a small tolerance, or the point count changed, or a different point is being typed, a new run begins from the current state. The build may reposition an object's points within tiny amounts, which is probably why a tolerance rather than exact equality is needed.

The page owns this object and ends the run whenever the edit's text stops being typing: ShowPoint, ShowCoordinates, and on focus loss. A restore that changes nothing and is followed by no move must return false, so the ModelEdit is not kept. Because references can now change without a position change, MoveWithRows should also refresh rows whose reference differs. A test should type "1", "12", "123" and compare the resulting model against typing "123" at once, including hinges and dependents.